When a kit's conversion fails because an output file such as statch.txt cannot be created or written, the test-side kit wrapper only learns that the conversion failed. Tests need to see the cause: the errno of the first failed output operation and the path of that file. Kits that predate this must still load.

The wrapper's constructor resolves the four required exports with dlsym. If any is missing it records an error and closes the handle. After convert() returns false there is no way to ask why. The kits now export _dll_get_output_error, which fills a caller's buffer with the failing path and returns the errno. I resolve it next to the other four but leave it out of the required check, so an older kit without it still loads. A separate output_error(std::string* path) method queries it and returns -1 when the export is absent. That way "no cause available" stays distinct from 0, which means no failure.

The path pointer is optional and cleared first. The buffer is a zeroed 4096-byte array handed over with its full size, so I am relying on the kit to terminate within the room it is given. The host's version instead reserves an extra byte, which I could mirror. The header needs the declaration and the function-pointer member. Tests should block statch.txt with a folder and check for EISDIR and that exact path, and check 0 after a clean run.